Both cloud folder screens, the file list and the folder picker, each page through a Dropbox listing with their own copies of the same continuation and not-linked handling. One shared routine should deliver a folder's complete entries or an error, so that the paging behaviour stays consistent and is maintained in one place.

Today DBFolderViewController::update checks for an authorized client and calls listFolder. handleListResult then appends folder paths to the member gathering_, and while hasMore is set it calls listFolderContinue again. DropboxViewController does the same thing with CloudItems. In both screens, a missing client during continuation makes them return silently, so the spinner keeps turning and no alert appears. I want one shared helper next to the account header code that follows the cursor until the last page and hands back a CloudResult of the whole entry vector. It reports a not-linked error both at the start and midway. Each screen then filters once, folders only here and itemForEntry there.

With that, gathering_ disappears from both headers and handleListResult takes the vector. The generation check stays, so a stale listing is still dropped. A test should check that multi-page results are concatenated in order, that an error on a later page reaches the callback, and that a folder with no entries still finishes.